The app can already read IERS Rapid Service files for UT1, but users have no way to pick such a file from the interface. Loading one should be possible from a menu item through an ordinary open-file dialog. UT1 and the values built on it depend on that data.

The Dialogs interface currently offers only a save dialog, a printer setup, messages, questions and a colour choice. QtDialogs::chooseSaveFile builds a QFileDialog from a SaveFileRequest, and ScriptedDialogs answers from a preset path so tests never open a real window. An IERS Data menu item needs the same seam for opening a file. Calling QFileDialog::getOpenFileName directly from the window would skip the seam and leave tests with no way to answer. So I'm adding an OpenFileRequest with a title, filters and a directory, and a pure virtual chooseOpenFile. Both implementations have to provide it.

In QtDialogs I build the dialog in AcceptOpen mode with ExistingFile, so only a file that already exists can be picked. An empty directory is left to the dialog's own choice. The first filter is selected only when there is at least one. A cancel, or an accept with no selected file, gives nothing. The scripted version counts calls, keeps the last request and returns openPath. Tests should pin down that the menu action asks once with the expected filters, and that a cancel changes nothing.